This delay-measurement file keeps its own private copies of two pseudo-terminal helpers: one opens a tty path in raw mode, the other times single-byte round trips against an echo on the master side. Other tools in the project need the same thing, and separate copies drift apart. I want this file to use one shared version of that logic, with the trip count supplied by the caller. The measured direct and through-monitor delays, and how they are computed, should stay the same. This is part of a wider effort to remove duplicate helpers.

Right now the file defines openRaw, which takes a QByteArray path, opens it with O_RDWR | O_NOCTTY and applies cfmakeraw through tcgetattr/tcsetattr. It also defines tripMicros, which starts an echo thread on the pty master and then, kTrips times, writes one byte to the port, polls for up to 1000 ms, reads the byte back and records the elapsed microseconds. Only tripMicros relies on kTrips from this file, and between them the helpers use the fcntl, poll, termios, thread and unistd headers. measureAddedDelay calls them once on the bare slave to get a direct median, then again on the monitor's link, and halves each trip's excess over that median.

I'm deleting both local definitions and the fcntl, poll, termios, thread and unistd headers, and calling shared versions instead. Those take a plain const char* path, so the call sites pass slaveName.constData() and QFile::encodeName(link).constData(). The trip count becomes an explicit third argument, and here I pass kTrips, so the number of round trips stays as it is. I'm not wrapping the shared helper in a local adapter that keeps the old QByteArray signature. The adapter would only bring back the duplication I'm removing.

Some things need checking. measureAddedDelay still uses grantpt, unlockpt, ptsname and ::close. ::close used to arrive through the removed unistd.h, so whatever header declares the shared helpers has to bring it in, or I add the right include here. The shared openRaw probably handles a failed open the same way the local one did: it did not check fd before configuring it. I should confirm that, and also confirm that its poll timeout and echo-thread shutdown match the old code. Otherwise the median and worst-case numbers would quietly change.

A useful check is that the function still produces kTrips samples both with and without the monitor, and that the added-delay figures stay the same as before. A build check should confirm the file compiles without the dropped system headers.